The benchmark's Sheet and the step fuzzer's HostCloth each build their own host-style particle block: a 64-bit count followed by the particles, with the offset arithmetic done by hand. The test suite already has a helper that builds this layout. The two copies can drift from it and from each other, and neither is guarded the way the tests are. I want both to share the test helper's storage. The benchmark's memory layout must stay the same, with element 0 kept 16-byte aligned. The fuzzer must still be able to check that the stored count is never changed.

Today Sheet's constructor allocates a max_align_t array big enough for 16 bytes plus the particles. It memcpys the count into bytes 8 to 15 and points first_ at byte 16, so element 0 is 16-byte aligned. HostCloth in the fuzzer mallocs 8 bytes plus the particles, writes the fuzzed stored count at the front, and later compares the raw bytes with SameBits through CountBytes. Both duplicate what HostParticles in the test records header already does: a count, then the particles, with First() and Variable(). I am also renaming that header from HostRecords to GuardedRecords and updating its includes.

The catch is placement. HostParticles currently always sits in a GuardedRegion, and Heap placement just adds 4096 bytes of slack. The fuzzer wants an exact-size ordinary allocation, so that a sanitizer flags any overrun. I am moving the placement choice into a small RecordStorage that either owns a guarded region (Heap with slack, or BeforeGuard) or, for Exact, a make_unique byte array of precisely the requested size, using 1 byte when the size is 0. HostGrid takes the same path. HostCloth then holds a HostParticles built with the fuzzed stored count and Placement::Exact, and copies each record into particles_[k]. The null-array case still keeps variable_ null, and the destructor only frees the link arrays. A new StoredCount() reads the count back with memcpy, so the fuzzer compares integers instead of raw bytes. Sheet just builds particles_ with side*side and uses its First() and Variable().

Sheet's default placement is whatever HostParticles uses by default. That placement needs a look, because Sheet relies on the 16-byte alignment of element 0. A guarded region probably gives page alignment plus the 8-byte count, which is only 8-aligned. The tests should pin down that a zero-count Exact allocation works and that StoredCount round-trips a negative stored value. The grid tests move to the new header. The one-column torus case moves out of the table into its own test, which checks that only the last point repeats the first one, whether the array is empty or null.